Loading the commercial balances screen first waits for the whole server reply and builds a full JSON document, and only then fills the data set. For large packets this wastes time and memory. Reading rows while the reply arrives, off the UI thread, would fix that.

Today the header exposes only LoadPacketText and LoadPacketJson. Both feed a file-local Load that takes a core::JsonSource and a row guess: the text variant guesses text.size() / 64, and the JSON variant uses the size of a "rows" array. That shared core is exactly what a streaming caller needs. The form wants to hand it the source that the network call offers while the reply arrives, which will probably happen through CallReading and PacketRows::Read. The simplest route is to move Load out of the anonymous namespace under the name LoadPacket and declare it here, rather than writing a second parser.

The header then has to include core/Json.h for JsonSource. A streaming caller usually does not know the row count, so the comment says 0 means the columns grow as rows come. Tests should check that LoadPacket with a guess of 0 gives the same store as the text path, and that a reply whose result comes before the id is still read.